The app config code sits in its own top-level `zarn::config` namespace and `config/` include path, even though only the desktop layer uses it. It should live under the desktop module, as `zarn::desktop::config` with headers under `desktop/config/`, so module ownership is clear. Existing tests should keep passing unchanged in behaviour.

This test file includes "config/app_config.hpp". It declares the external asset table accessors `zarn_ui_assets()` and `zarn_icon_assets()`, which return `const zarn::config::AssetTables&`. Its tests, including `AppContext.BuildsWithOrWithoutTheWindowIcon`, sit inside `zarn::config`. The desktop sources already refer to `config::AppContext` from inside `zarn::desktop`. Once the config code moves, that unqualified name resolves to the nested `zarn::desktop::config`, so those uses probably need no change. The test, though, has to follow the new include path and namespace. I could add a namespace alias at the old location to keep the old name working, but that would leave two names for the same thing. A clean move is simpler.

The forward declarations of the asset accessors matter most. Their return type must name exactly `zarn::desktop::config::AssetTables`, or the test will not link against the generated asset tables. Those tables probably have to be regenerated under the new namespace. Other includers, such as the bridge header, switch to "desktop/config/app_config.hpp". The build's source lists also still need a look. The tests themselves should stay the same and simply keep passing under the new namespace.